Converting a Python list or tuple of gate objects into native gate operations grows the result vector one gate at a time, reallocating again and again for large circuits. The size is known up front for lists and tuples, so the conversion should allocate once. Results must stay the same.

Right now parse_gate_objects starts with an empty std::vector<GateOp> and appends as it walks py::iter(gates). For a circuit with many gates the vector reallocates and copies several times. Most callers probably pass a list or tuple, and for those CPython already stores the length. I can read it with PyList_GET_SIZE or PyTuple_GET_SIZE, which runs no Python code, and reserve that much before the loop.

I'm deliberately not using py::len or a generic length hint. On an arbitrary iterable those call into user Python code, which can raise or return a wrong number. So any other iterable keeps today's behaviour with no reserve. The reserve is only a capacity hint, and the loop still decides how many ops come back, so an empty sequence or one that differs from its size still gives correct results. A test should check that list, tuple and generator inputs produce identical ops.